The adaptive enhancer's gain uses the tracker's speech-presence probability unless an experimental "omlsa" switch is set. Two other leftover experiments, "linear" and "finalprior", sit in the settings and command-line options. The frame-level term of the OM-LSA absence prior is also backwards: it counts fully while the frame's smoothed SNR falls, not at an onset. I want the OM-LSA prior of speech absence (Cohen and Berdugo 2001) to be the only behaviour, with the frame term right and the leftover experiments gone. The per-bin work should be cheap enough to run on every frame.

Today `gainsFrom` branches on three settings. With `recursiveAbsence` off, which is the default, p is simply `s.presence[k]` from the tracker. With it on, `absenceFromPriors` smooths the a-priori SNR recursively with 0.7, averages it over a bin's neighbours (half span 1) and a band (half span 15), and takes a frame mean. It then turns the product of their speech likelihoods into a per-bin prior of absence, capped at 0.95. `linearMix` mixes the gains linearly rather than geometrically. `finalGainPrior` reaches into the tracker through a `const_cast` and overwrites its decision-directed starting estimate with this frame's a-posteriori SNR times the final gain squared.

The real defect is the frame term. The current logic sets it to 0 at or below 0.1, to 1 when `framePrior < previousFramePrior_`, and otherwise to `likelihoodOfSpeech(framePrior)`. So a falling SNR counts fully, while a rising one, which is the speech onset the frame term exists to catch, only counts by its level. That is inverted. The fix is to start from the level's likelihood and force it to 1 only when the frame prior is above the no-speech level and above the previous frame's. At or below 0.1 the likelihood is already 0, so the separate branch goes away. Equal consecutive values fall back to the level, as they do now.

I am dropping the switches rather than flipping the default. Keeping dead experimental paths means every bin loop branches on settings, and the `const_cast` into the tracker is a wart. So `linearMix`, `finalGainPrior` and `recursiveAbsence` leave `AdaptiveEnhancerSettings`, and the "linear", "finalprior" and "omlsa" options leave the option parsing. `NoiseTracker::estimateFromGain` goes from both its header and its source. The header comment for the enhancer should then describe where the prior comes from. The tracker keeps its own absence and presence; those still serve its noise update. I'll say that in the comment on `gainsFrom` so nobody "simplifies" it back.

For speed I'll follow what the tracker's bin loops now do. The per-bin bodies become free functions that take `__restrict` pointers, one for the absence and one for the gain, so the compiler can run several bins at once. `likelihoodOfSpeech` becomes branchless: a `fastLog` ratio scaled by the reciprocal of the log span, clamped to [0, 1] with `atMost`/`atLeast`, instead of two early returns and `std::log10`. The thresholds and the smoothing and span constants move to namespace scope with names, so the function and the frame test share them.

The main edge case is the argument to `fastLog`. The a-priori SNR is floored in the tracker, so after the first frame the smoothed values should be positive. But `smoothedPrior_` starts at zero, and how `fastLog` behaves at or near zero, and whether the clamps handle its result, still needs a look. The cap of 0.95 on absence must survive so a bin can always turn to speech. The posterior-based p also stays finite because `1 - q` is at least 0.05.

A test should pin down a few things. The likelihood is 0 at or below -10 dB, 1 at or above -5 dB, and monotone between. A rising frame prior above 0.1 gives a frame likelihood of 1, while a falling one gives its level's. Absence never exceeds 0.95. Each gain lies between the floor and the bin's speech gain. Beyond that, the scene tests for enhancement and voice activity should still pass with the OM-LSA prior now always on.